The device thread always waits a fixed 800 ms between card polls. During a batch run, operators want a card that has just been placed to be found sooner. So a batch run should be able to shorten the poll pause while it is armed and then restore the normal pause afterwards.

Right now TTh::Pause waits on FPauseWake for a hard-coded kCyclePause of 800 ms, or until Terminated() becomes true. Nothing outside the thread can change that interval, so a batch run cannot speed up detection. I'll drop the file-local constant and keep the period as a member. The header exposes kNormalPollPeriod (800 ms), a setter and a PollPeriod() getter. Since the batch code sets the period from another thread while Execute is looping, I store it in a std::atomic<std::chrono::milliseconds> rather than guarding it with FPauseLock.

A new period takes effect only from the next pause. I won't notify FPauseWake when it changes, because with the Terminated() predicate a notify would only put the thread back to waiting. That means a shortened period can lag by at most one long wait. The batch caller has to restore kNormalPollPeriod itself when it finishes, including on error paths, and that code still needs a look. Tests should check that the default is 800 ms, that a set value is returned by PollPeriod(), and that termination still interrupts the pause promptly.